The records cannot tell which installation wrote a row, only the station name it gave. A restarted station, or two stations sharing a name, therefore looks like one writer. Each row should carry a stable identity for the installation, kept in the station's data folder, and the server should refuse rows without one.

Finishing a row should touch only what a finish decides. A row decided offline should say so exactly once in its message.

The record tests must build attempts the stricter server accepts. They must also still show that a killed-and-restarted station's old row ends as interrupted, and that an offline run reaches the server complete and without duplicated notes.

Rows now carry a station id and an optional correction reference, both bound as real column values. The station id goes into a uuid column, so the server will refuse a row whose id is not a UUID. The Line test already relies on this: it sends such a row on purpose and checks that it does not hold up the others. Every other attempt the tests build therefore needs a well-formed id, and MakeAttempt is where they are all built.

I want the test id to follow the model the station uses: one installation per data folder, and in these tests one per station name. So I derive it from the station name. I hash the name, keep the low 48 bits, and print them as twelve hex digits at the end of a fixed version-4-shaped prefix. Two attempts from "A" then share an id and differ from "B". The hash is only stable within a process, which is all a test needs. I would rather not call the real per-folder id function here, because these tests open sinks without a station folder per name.

The restart case needs care. The comment says a station is killed during a write and started again. Until now the test kept the first sink alive while opening a second one. A killed process holds nothing, so I reset the old sink before opening the new one. Two live sinks for the same installation are probably not what the interrupted-row logic is meant to settle, and they might keep a connection or lock alive that a real crash would drop. After the reset, the new sink's Begin for the same station and socket should still find exactly one old row and end it as interrupted.

SinkOptions is growing. The station and its id travel with the sink options now, as ModuleCommand and MakeRecordSink show. The aggregate initializer in the CSV-and-database test therefore gains one more empty field. I should check that the field order in the struct matches what that brace list assumes.

In the offline test, Finish is no longer an upsert of the whole row. It is an update limited to the columns a finish decides, and it only applies while the row is running. When the server is stopped, that Finish has to land in the spool, and if it fails I want the reason in the test output rather than a bare false, so I capture the error string. For the rows decided offline, the station is the one that puts the Begin note into the row's message. The test should mirror that by passing b.note into Ended.

What the test must pin down is in the final loop. The offline rows (00090004 and 00090005), and only those, contain "decided offline". The text appears exactly once, which I check by comparing find with rfind. Every attempt id also arrives exactly once. Together these show that neither the spool replay nor the finish path repeats the note or the row.